Selecting a TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, CLOB or BLOB column is refused today. These columns should be read like any other field. Timestamps come back as dates, CLOBs as text and BLOBs as bytes, so ordinary tables with such columns can be queried.

Right now the column-description code puts the timestamp and LOB types in with objects, references, BFILEs and cursors, and all of them go to `RefuseColumn`. OCI defines these types through descriptors: each row's buffer element has to hold the address of a descriptor allocated for that kind of value. So the column data in this header needs to record which descriptor type its elements carry. I'll use `DescriptorType`, with 0 meaning a plain column. It also needs a way to read the handle back out of element `index`. Binding as a string would work for timestamps, and that path stays behind a preference, but not for LOBs. So descriptors are the general route.

I read the handle with `memcpy` rather than a pointer cast because the buffer is raw bytes. Every field that gets reset has to be handled in `Reset`. The query code also has to allocate one descriptor per cached element and free them before `Reset`. If the session is already gone, it should skip the free call. Tests should fetch each of the three timestamp kinds as well as a CLOB and a BLOB, including across several cached rows. They should also release and reuse the fields.